Two tests in the TestUpdateRoad suite each repeat the same block that writes TessorBrio's three firmware images into the work directory: the connectivity chip's Intel HEX file, the assets binary and the application binary. Because the file names, sizes and fill bytes are copied out by hand, the two copies can drift apart, and adding another TessorBrio test means pasting the block again. The image setup should be written once and shared by every test that needs it, with the same files and contents as today.

Both tests currently set their timings, then call writeFile three times, each wrapped in its own QVERIFY. The first writes "Quorva_TessorBrio_BLE_iar.hex" with FirmwareImages::intelHex(FirmwareImages::bytes(1001, 7)). The second writes "TessorBrioAssets.bin" as 500 bytes of 'a'. The third writes "TessorBrio.bin" as 300 bytes of 'p'. The only difference between the copies is the surrounding timing setup. After writing the images, both tests build a Recorded<TessorBrio> and call advanceTo, one to a parameterised stage and one to Stage::ChipTransfer.

I'll add a private helper next to clearImages that writes all three files and returns true only if every write succeeds, joining them with &&. Each test then makes a single QVERIFY call on it. A helper that returns bool is simpler than a void helper with QVERIFY inside it, because QVERIFY in a non-slot function returns only from the helper, so the calling test keeps running after the failure. The cost is that a failure no longer says which file couldn't be written. I accept that, since all three writes go to the same workDir. Because && short-circuits, writing stops at the first failure, which is fine here. The helper sits in the private section, not in the slots section, so Qt Test won't run it as a test.

The file names and contents must stay byte-for-byte the same, since the stage logic probably depends on their sizes. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.